The data-entry dialog's warning box for invalid values uses a caption ("Attention!" in five languages) that is defined privately in this file. Other dialogs that validate values likely need the same caption. The caption should come from one shared place so every validation warning matches.

Right now, data_dialog_proc calls read_data_values. When that returns a non-empty message, it shows message_box with pick(message_caption) as the title. message_caption is a file-local Text5 holding the five translations of "Attention!", each with leading spaces. After the box is dismissed, focus moves to the edit control of the failed value. Other value-validation dialogs probably carry their own copy of this caption, and copies tend to drift apart in wording or spacing.

I plan to drop the local constant and call value_message_caption() from value_texts.h instead. That also means adding the include here. I still need to check that the shared function returns the same strings, leading spaces included, and that it picks the language the way pick does, so the dialog looks the same. Other files that defined their own caption should probably switch to it too. A test should pin down that, for each language, the shared caption matches the text this dialog showed before.